Geometry on integer coordinates breaks near the edges of the 32-bit plane. The squared distance used to order cuts along a ring overflows 64 bits between opposite corners, so cuts can be misordered. These quantities need to be exact over the whole plane.

Right now `AreaDoble` keeps its running sum as a hand-managed pair, `bajo_` plus a signed `alto_` in two's complement. Its `signo` and `valor` are written out in the source file, using local helpers (`Doble64`, `multiplica`, `niega`, `magnitud`), and `signo_diferencia_productos` uses the same helpers. Separately, the cut ordering in `piezas_de` uses a plain `int64_t` `distancia2`. With coordinates differing by up to 2^32 − 1 on both axes, that sum is about 2^65 and wraps. I don't want a third hand-rolled 128-bit patch there. I'd rather have one exact two-word integer in a shared header that offers an exact product of two int64s, add, subtract, compare, sign, and conversion to the nearest double. Then `AreaDoble` can just hold one, with `signo` and `valor` forwarding inline. I won't rely on `__int128`, because the compiler may not have it.

The tricky parts are `INT64_MIN` operands, where negating the magnitude overflows, and carries between words. `valor` must keep rounding to nearest with ties to even, the way the sticky-bit code does now. The call sites in `piezas_de` change to the exact distance and test zero through its sign. Tests should compare products, differences, ordering and the double conversion against `__int128` when it is available, on values at and around every 64-bit edge. They should also pin the corner-to-corner distance (2^65 − 2^34 + 2) and cross-product signs at the plane's corners.